The ExpandRow tests are spread over many small cases. Each one builds the same three-node script state again and checks one narrow point: script stretch bounds, missing lookups, global value nodes, unknown folder text, duplicate script names. The suite is longer than the behaviour it covers, and the rule for a script row's children is written only as a one-line numeric comment in one case. I want fewer, denser tests that still pin every one of these behaviours. The rule for a script row's children should be stated once, so a reader can check each expectation against it.

ExpandRow turns a folder row's text into its child rows. The "scripts" and "Globals" folders list every record in cache order. A "g: " row lists its global's value node, and that is "-1" when there is none. An "s: " row lists the root, the root's first child, then the cache stretch from the child's sibling up to the root. Any other text gives no rows and the message "i dont know what you did but this isnt a global or a script?!". Today each of these has its own TEST, and every one starts from ThreeNodeScriptState().

I will fold the tests into two. The folders test also takes the global cases and the unknown-text case, so it covers every kind of folder row except a script. Its name should say that globals expand to their value node. The script test takes the stretch-bounds case, the missing-lookup case and the duplicate-name case as one running sequence on a single state. I will move the rule into a comment above it, written once: 2 + (r - j0) rows, the root, its first child, then the cache from j0 up to r, and a missing lookup keeps the rows before it. That replaces the inline "r = 4, j0 = 1" note. I prefer this to a shared fixture: the state is cheap to build, and a sequence of mutations reads as one story about the same script.

Because the state now carries over, the order of mutations matters. I check the full five-row result first. Then I set SyntaxCache[0].SibExpPointer to -10, so j0 equals r and only two rows remain. Then I set it to -1, where j0 would be -1, and still expect two rows. Only after that do I break the child, with KidExpPointer = -77 on entry 4, and expect just "-10". Putting the child break last means I no longer need to restore KidExpPointer to -20 partway through. "s: other" (no root, "-99" only) and "s: nobody" (empty) come after these mutations. I expect them not to depend on entries 0 and 4, because "-99" is probably not in the cache at all, but I should confirm this against the builder. The empty MapState checks for "s: main" and "g: flag" stay as they are.

The duplicate-name case comes at the end. It renames ScriptHeaderCache[1] to "main" and points ScriptsByName["main"] at 1. "scripts" should then list "s: main" twice, and "s: main" should expand to record 1, giving "-99". This still holds on the mutated state, since record 1's expansion stops at its missing root.

For the message I can compare the optional directly to the string with EXPECT_EQ instead of ASSERT_TRUE followed by dereferencing. An empty optional compares unequal, so the check fails cleanly without dereferencing nothing. That keeps it a non-fatal expectation inside the merged test, so later checks still run. The "Globals" folder keeps its EXPECT_FALSE on the message, and the script row keeps its check that folders is false.

Nothing in the code under test changes. This is tightening the test suite alone, in line with the trimming of helpers in the neighbouring test files. What the tests must still pin is exact: the five-row stretch, the two-row cases for j0 ≥ r and j0 = -1, the root-only case for a missing child, the root-only and empty cases for missing roots and names, the "-12" and "-1" value nodes, the unknown-text message, and dictionary-wins resolution of duplicate names.